The alarm-loss test for two occurrences of one alarm in the same minute, which differ only in the fields after the flag, runs only against station 7 (the v6 engine). Station 12 (the telegram engine) gets an empty alarm list. So nothing shows that the telegram path also keeps both occurrences, publishes each one, and never reports "taken before, not again". The test should load the same two alarms on station 12 too, and expect exactly two messages on each station's alarm topic.

Today the test builds one `st::Alarm` with code 4100 at 2026-12-03 07:30. It copies it and gives the copy a different `extra` tail. Both go to station 7, while station 12 is given an empty list. The gateway runs in alarms-only mode. The test waits until station 7's simulator has an empty alarm list, meaning both were taken. It then waits for two messages on `hydrix/7/alarms`, stops the gateway with SIGTERM, and checks for a clean exit, exactly two messages, and no "taken before, not again" in the log. The telegram engine on station 12 is started but never sees these alarms. A key made only of code, minute and state would be wrong there too, and this test would not catch it.

The simplest fix is to give station 12 the same pair of alarms and run the same checks on it. Writing a separate telegram test would repeat all the broker and outbox setup. I will wait on each node in turn in a loop over 12 and 7, with the same 20000 ms limit as before. The broker wait becomes one predicate that needs at least two messages on both topics, because waiting for one topic and then the other would give each topic its own 10000 ms instead of one 10000 ms limit for both. After shutdown I check for exactly two messages on each topic, so a duplicate on either engine fails the test. The existing log check, which has no node in it, now covers both engines. The comment at the top changes to name both stations.

If the telegram side drops the second occurrence, station 12's simulator never empties and the test fails at the first wait. If it publishes one occurrence twice, the exact count fails instead. The telegram engine may well need a matching fix before this test passes, so that still needs a look.